Every paragraph the engine reads opens a character-link scope, and each scope allocates its link cache on the heap, even though the scope's lifetime is strictly nested. The cache's layout is also private to one source file, so other engine code and tests cannot inspect what was read for a paragraph: its hyperlinks, REF fields and bookmarks. They also cannot ask whether a character range can meet one of them. I want the cache type public in this header and each scope to own its cache directly, with link results unchanged.

Today the header only forward-declares TCharacterLinks, and CharacterLinkScope holds a std::unique_ptr to it plus a raw pointer, previous_, to the enclosing scope's cache. A scope exists for one paragraph's range and makes that range's links the current ones until it dies. The indirection therefore buys nothing but a per-paragraph allocation, and it hides the structure. I'll define the struct here: the range, its story and span read once, the Link records with their hyperlink object and optional address and sub-address, and two Spans sets for whole REF fields and bookmarks. Spans::MayMeet answers whether any item overlaps [start, end]. When the spans are not Usable it returns true, so a failed read never wrongly rules a link out. The overlap test is inclusive at both ends, so a span that only touches the range still counts.

Holding the cache by value is safe because the scope deletes its copy constructor and copy assignment, so no implicit move is generated. The object never relocates, and the pointer to it that stays current while the scope lives keeps pointing at valid storage. The header now needs optional, string and vector. In the source file I have to remove the old private definition of TCharacterLinks, which would otherwise be a redefinition. The constructor must stop calling make_unique and fill links_ in place. Every links_-> use becomes links_., and the destructor still restores previous_.

Tests should pin down that nested scopes restore the outer cache when the inner one ends, and that link, REF and bookmark results for characters are the same as before. MayMeet needs direct checks: it returns true when not Usable, true for a span touching either endpoint, and false for a Usable, empty or disjoint set.